The simulator's control interface can drop, garble or lose frames on the radio links between stations. It cannot disturb a station's answers to the PC. I want a way to lose or corrupt the next N replies a station sends to the PC. That lets the PC-side client's handling of missing and corrupted replies be tested.

The control server parses one line per command. It already has link-level faults such as drop, garble, noack and lose, all keyed on a pair of stations or on one station ID. Nothing acts on the serial path from a station back to the PC. I will add two commands, pcdrop and pcgarble. Each takes a station ID and an optional count, and they share one branch because the parsing is the same. That branch reuses the existing station(1) and count(2) helpers with argc checked to be 1 or 2. On failure it returns a usage message built from the command name. It then calls dropToPc or garbleToPc on the Station. Those methods still need to be written on the station side, and the garble probably flips a single bit while keeping the line end. The help string also needs both commands listed.

A test should do four things. First, drop one answer and check that only that one is lost. Second, garble two answers and check that each one differs from the clean reply by exactly one bit, keeps its length and still ends in "\r\n". Third, check that the next answer is clean again. Fourth, check that an unknown ID such as 77 gives an error.